The fuzz harness for this control doesn't reach enough of the code. Late-bound invokes only ever carry zero to three arguments, so any member that takes more parameters, and any argument-count check past three, never sees a matching call. The txtDate input step only sends key-down and key-press events, so pressing the mouse on the control's surface is never tried. I want invokes to cover a wider range of argument counts and the input step to also send mouse presses with any button, shift state and position.

Right now `invoke` draws `count` as `in.u8() % 4`, which gives zero to three arguments. The by-reference storage (`ref16`, `refreal`, `refvar`) and `args` are sized at 3 to match. Members that expect four or more arguments are therefore only reached with too few, and the path that handles many arguments never runs. In `step`, the txtDate branch picks between `txtDate_KeyDown` and `txtDate_KeyPress` with `in.u8() % 2`, so `UserControl_MouseDown` is never exercised from there.

For invoke, I'll add one constant for the maximum argument count. It will size all four arrays and bound the count as `% (kMaxArgs + 1)`, so that exact value is a possible count. Raising the literals separately would make it too easy for the modulus and the array sizes to drift apart, and then writing `args[i]` would run past the end. Eight seems large enough to go beyond any ordinary method arity. The arrays stay on the stack and stay value-initialised, and the by-reference arguments still point at storage that lives until the call returns. Changing the modulus changes how existing corpus bytes decode, which is acceptable for a fuzzer but worth keeping in mind.

For the mouse press, I'll turn the two-way choice into a three-way switch. The new case reuses `index` and `code`, with `code` serving as the button/shift value. It reads x and y through `in.coordinate()` and casts them to `Twips`. I'll read both coordinates into locals before the call so the order they're consumed in is fixed, rather than relying on argument evaluation order. I still need to check that `UserControl_MouseDown` takes (index, button, x, y) in that order. A test should confirm that a count equal to the maximum fills every slot without going out of bounds, and that the third selector value actually reaches the mouse-down handler.